The scripted fake host stack used by the transfer tests duplicates what the simulated host stack and the bridge model already cover. Today it can delay completions, records the device handle and setup packet, tracks a bulk flag, and samples whether the caller's event was clear at issue time. Tests that used these features check ordinary timed transfers, time-outs and refusals that belong on the modelled bridge. The fake should be narrowed to the faults nothing else can produce, so that each test lives where it fits and the fake stays small.

Right now FakeHost::IssueBulk and IssueVendor fill an Issue field by field. That includes a bulk flag, the device handle, a copy of the setup packet, and (inside Start) a probe of the parameter as an event. The probe does a zero-timeout WaitForSingleObject and calls SetEvent again when it took a signal, so that an auto-reset event is put back. RunCompleter also honours Step::delayMs by waiting on changed_ until the deadline, and it returns early if the transfer is cancelled in the meantime. All of this was there for tests such as the delayed bulk success, the time-out returning 1460, the refused issue with 1167, and the check that outDone is reset before each timed transfer. Those describe normal behaviour that probably sits better against the bridge model, so I am dropping those tests from this suite.

With those tests gone, delayMs, eventClearAtIssue, setup, device and bulk have no readers. I am removing them rather than leaving dead knobs. The event probe in particular is intrusive: it consumes and re-raises a signal on the caller's handle, which is exactly what a fake should not do. Without it Start only records the issue and hands out the transfer. Issue keeps pipe, routine, parameter, flags, length and buffer, so the constructors can use brace initialisation in that order. A control transfer now has a null pipe, and that null replaces the bulk flag. IssueVendor still takes setup->wLength as the length and ignores the device handle.

Without the delay branch, RunCompleter completes as soon as a non-Pend step is present and the transfer is not cancelled. Cancellation still ends the wait through the existing predicate. The header comment and Step's field list need updating so they stop mentioning delays and list what the fake is for: bytes together with an error, zero-byte success, an unreadable status or an oversized count, a refusal with a chosen last error or none, and a control transfer that never completes.

The remaining tests should still cover a USB error with all bytes being a failure, an unreadable status being a failure with the transfer closed, and a refusal with no last error not passing as success. I still need to check that nothing else reads the removed Issue fields or sets Step::delayMs, since that would stop the build.